The analysis reports modes, response-spectrum results and response histories, but it cannot check the building against the seismic design provisions: storey drifts against their limits, the stability coefficient θ, and minimum base shear. An engineer should be able to request this check alongside the other analyses and get a per-storey verdict. That verdict needs storey heights.

Right now AnalysisRequest carries Modal, Spectrum and History. AnalysisResult exposes the matching optional results, and AnalysisAccess::AddAnalyses fills them in. A design check belongs in the same place. It is one more optional input, passed by pointer like Spectrum and History, which the caller keeps alive for the duration of the call. It is also one more optional output, read through a Design() accessor and held in a design_ member next to response_ and history_. Putting it here means every caller gets it through the same request and result, and the check doesn't turn into a separate entry point.

The check needs the modal properties, so AddAnalyses has to compute the modes when Design is set, even if Modal and Spectrum are not. Storey heights are required, so a request that has a design part but a building without heights probably needs a warning or a refusal. I still need to look at how that is handled. The outputs also need a per-storey table. Tests should confirm three things: a design request alone produces both modal and design results, no request leaves Design() empty, and the pass/fail flags come out as 1 or 0 in the table.